The merge run names each output file after the record's Country, and the rules that turn a country into a file name live privately inside the merge code. Other parts of the app that write per-country reports need the same names, so the same country gives the same file wherever it is written. Those rules should be shared, not kept only inside the merge.

Right now MergeAll takes the record's country from CountryOf and passes it through a local SafeFileName. That helper replaces control characters, DEL and the characters /\:*?"<>| with underscores. It trims leading and trailing dots and spaces, and it returns an empty string when nothing else is left. If the result is longer than 200 bytes, it cuts back to a UTF-8 character boundary. MergeAll then falls back to "record-" plus the record number when the name is empty, and it de-duplicates names through the used set. Since the helper sits in this file's private section, nothing else can reach it, and any other report writer would have to copy it.

I am moving the function into the report export module as ReportFileName and including app/ReportExport.h here. I am not exposing the merge file's internals. The naming is a property of exported reports, not of merging. The fallback to "record-N" and the duplicate check stay in MergeAll because they depend on the record number and on this run's set of used names. ReportFileName has to behave exactly as SafeFileName does, including returning empty for all-dot or all-space names, so that the fallback still applies. Tests should pin down the replacement of reserved characters, the trimming, the empty result, and the 200-byte cut on a multibyte boundary. Other callers that build country file names probably still need a look so they use the shared function.